The widget benchmarks build a bare QApplication, set up differently from how the real programs set theirs up. They pick up none of the programs' start-up behaviour, and any figure that depends on language can shift with the machine's locale. Benchmarks should run against an application prepared as the programs prepare theirs, and always in English, so their results are comparable across machines.

Today runWidgetBenchmarks creates a QApplication, picks the offscreen platform when asked, and goes straight to setUp and runBenchmarks. The programs' main() functions call installQtTranslation, installDialogFrames and installWheelPolicy one after another. The test helper shellQtApp calls only installWheelPolicy. So every entry point prepares its application a little differently, and installQtTranslation defaults its locale to QLocale::system(). That default lets the build machine's language into anything that reads translated Qt strings.

I am folding those calls into a single setUpApplication in widgets/app_setup.h. It takes the locale explicitly, and installQtTranslation loses its default so no caller gets the system locale by accident. The benchmark runner calls it right after building the QApplication and before setUp, passing QLocale(QLocale::English). That gives the same preparation the programs get, with the language fixed. The alternative is calling the separate installers here again, but that would drift as soon as main() gains another step. The other entry points move to the same function: main() passes QLocale::system(), and the test helper passes English. A useful check is that a benchmark run on a machine in another language reports the same figures as it does in English.